Writing a file atomically is not safe to call from several threads at once. To work out the default permissions for a new file, it briefly changes the process-wide umask. Any file another thread creates during that window can get the wrong permissions. Error messages also come from a shared buffer that another thread may overwrite. I want concurrent atomic writes, and other threads creating files, to behave as if each ran alone. New files should still get 0666 less the umask, replaced files should keep their mode, and error text should always describe the caller's own error.

Today `writeFileAtomically` works out the final mode before it creates anything. For an existing target it takes `st.st_mode & 07777`. For a new one it calls `::umask(0)`, restores the old value, and uses `0666 & ~mask`. It then creates the temporary file with `mkostemp` on a `.base.tmp.XXXXXX` template, writes the content, and applies the mode with `fchmod`. The umask dance is the core problem. For a short moment the whole process runs with umask 0, so any file another thread creates then ignores the user's mask. `errnoText` also uses `std::strerror`, whose buffer is shared, so a message can be replaced by another thread's text before it is copied.

`mkostemp` is the reason the umask is read at all. It always creates the file as 0600, so the code must know the final mode and set it itself. I want the kernel to apply the umask instead. For that I need to choose the mode at `open` time, which means creating the temporary name myself. I'll build `dir + "." + base + ".tmp."` plus six random characters and call `open` with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On `EEXIST` I retry, up to 100 attempts. Any other error stops the loop and is reported as before. The random characters come from a `thread_local` `mt19937_64`, seeded from `random_device` mixed with the pid. Threads therefore never share generator state, and `O_EXCL` settles any collision that still happens.

The two cases now split. A new file is created with 0666, the kernel masks it, and no `fchmod` follows. Calling `fchmod` there would undo the masking. An existing file is created 0600 while its content is written and then gets `fchmod` to its old mode. I keep the `fchmod` for this case because passing the old mode to `open` would have the umask stripped from it, and the replacement must keep its exact bits. The unlink-on-failure path, `fsync` handling, and rename path stay as they are, and `tmp` still names the file to clean up.

For `errnoText` I'll switch to `strerror_r` with a local buffer and use the GNU form, which returns the text pointer, whether or not that points into the buffer. That relies on the GNU variant being selected, which g++ normally does. If this ever builds against the XSI signature it won't compile, and that failure is better than a silent misuse. I need `<cstdint>` and `<random>`. I should check whether `<vector>` is still needed in this file once the template buffer is gone.

Tests should pin several things. A new file ends up with `0666 & ~umask`. An existing file with unusual permissions, say 0640, keeps them. The umask is never changed during a call. Many threads writing different files in one directory all succeed with correct modes and leave no `.tmp.` leftovers. A failing write, for example in a missing directory, still reports the right error text.